When the main method is looked up, a type in the main class's method signatures may fail to load, for example a class from a module the runtime lacks. The launcher then leaves that LinkageError to surface as an uncaught exception. It should instead refuse the main class the way `java` does: "Error: Unable to initialize main class <name>", then a "Caused by: " line with the error.

Today findMainMethod returns whatever MainMethodFinder finds and does nothing with an exception left pending. Resolving the main method makes the JVM load the types in the class's method signatures, so a missing module class leaves a LinkageError pending with a null method. That error then probably escapes as uncaught. The class-loading paths elsewhere already report such failures through a private reportLoadFailure helper in the loader. I want the same two-line format here, so I am moving that helper onto Java as reportPending and pointing the loader's existing callers at it. That way both files share one routine that clears the exception, prints the prefix and name, then prints the cause prefix and the exception's toString (or "?").

I only report when the method is null and the pending exception is a LinkageError. Any other pending exception keeps its current handling. A test should run a main class whose signature names an absent class and check for both lines. It should also check that no uncaught-exception trace follows them.